The test sources do not follow one formatting style. Function bodies open their brace on a separate line, and short initializer tables wrap at inconsistent points. The code should be brought to a single house layout so that formatting noise no longer clutters reviews. Behaviour must not change.

In this header, dateLocaleOfThisRun and shortDate both open their braces on a new line. The known table in shortDate is split across two lines even though all five locale pairs fit on one line. The other test files have the same habits: brace-on-new-line functions, TEST_F bodies laid out the same way, and initializer lists packed at arbitrary widths. The cause is probably that no single formatter configuration is being applied. I am reformatting everything to one style: the opening brace attaches to the signature, and tables are either packed to the column limit or laid out one entry per line, whichever the formatter picks. I am not touching the logic.

The lookup order through LC_ALL, LC_TIME and LANG stays exactly as it is. So do the locale names and the matching loop. There is no edge case in behaviour to cover here. The check is that the build and the existing test suite still pass unchanged. No new tests are needed, because nothing observable changes.